Batch merging works only as one job on one machine. For large shoots I want to split the work across a cluster, with each array task (e.g. under SLURM) merging its own share from a plan file, and a dry run to check the plan first. The help text should explain this. Batch output is also too quiet about problems. A set with a single photo shows up only when it fails, and nothing totals the run at the end. I want a warning before the work starts and a closing summary of sets, photos, written and failed.

Today the command-line tests know two subcommands, merge and batch. wantsCommandLine_data treats "merge" and "batch" as command-line invocations, and bare photo paths open the window. A new "run" subcommand taking "--plan p.jsonl" must count as a command line too, or it would open the window. versionAndHelp checks the help output for key words. I am extending that list to "run", "--plan", "--dry-run", "--task" and "SLURM_ARRAY_TASK_ID", so the help really explains how an array task picks its share.

In batchGoesOnAfterAFailedSet, seven photos grouped by three give three sets, one of them a single photo that fails. Today stderr has exactly three lines, one per set. I want the lone photo warned about before any merging starts, so a mistaken grouping is visible early. I also want a count after the work, so a long run ends with a clear verdict. That makes five lines. The first must contain "warning: 1 set has one photo only". The last must read exactly "velmora-hdr: 3 sets from 7 photos (1 of one photo): 2 written, 1 failed". The exit code stays 1. The per-set progress lines keep their current form between the two, and the existing regular-expression checks on them still apply once I take the first and last lines off.

The main risk is that the warning and the summary land on a different stream or in a different order than the progress lines. Pinning their positions in the test guards against that. The plan file itself and its damaged lines are covered in the batch-plan tests, so here I only pin what a user sees from the command line. The batch code that prints the warning and the summary, and the run subcommand's parsing, still need to be written to match these expectations.